The source does not follow one layout. Some function bodies open their brace on its own line and others keep it on the signature line. Some declarations run past the column limit. Trailing comments on neighbouring members are aligned in some places and not in others. The header for the structural test cases, the ZIP sample writer, the decoder header and the file I/O helpers should all follow one consistent format. Diffs would then stay readable, and future edits would not churn on whitespace.

This header declares Field, SampleWriter, SampleArchive and structuralCases. It mixes styles. The inline structuralCases overload puts its opening brace on a separate line. The declarations of SampleWriter::field and of the two-argument structuralCases are each a single long line. The trailing comments on name and offset in Field, and on password in SampleArchive, are not aligned with their neighbours. The same drift appears in the sample writer's helpers (maximum, crcOf, prefix, writeLocal, writeCentral), in the decoder's decode, decodeInMemory and decodeStreamed declarations, and in the I/O functions such as readAt, writeAt and the OutputFile members. The cleanest fix is a formatter-style pass over every affected file, not hand edits to one file: attached braces, wrapping at the column limit with continuation arguments aligned under the opening parenthesis, and aligned trailing comments.

Nothing semantic may change. Signatures, default arguments such as boundaries = {}, member defaults and comment text must stay byte-for-byte the same apart from whitespace and line breaks. The only behaviour worth guarding is that the existing structural-case tests and decoder tests still build and pass unchanged. A format check in the build would probably keep the style from drifting again, but that still needs a look.